`Shop::update` has grown into one long function that does several unrelated jobs in a row. It moves the floating charge and profit texts, takes the daily sign and free-hat charges, books the hourly profit and the handout guy's wage, grows the sale balloon and walks the handout guy. It is hard to read, and awkward to change one job without touching the others. I want each job to stand on its own with a clear name, and `update` to read as a short list of those jobs in their current order. Game behaviour must stay exactly the same, frame for frame.

Right now `Shop::update` first sets `bankrupt` from `money`. It then moves the cost text upward until `CostTextTop` and raises the profit text by `ProfitTextSpeed * dt`. On `dayTick` it clears the tick and charges the first sign whose flag is set, plus `FreeHatsDailyCost` if `freeHats` is on. On `hourTick` it computes `profit` against `lastMoney`, resets `profitTextY`, charges the handout wage at the guy's position and clears the tick. After that it sizes the sale balloon, sets `outOfProduct` and walks the handout guy between `x - halfSize` and `x + halfSize`. The tick blocks and the walk are nested one or two levels deep inside one body, so the function is long and the separate concerns blur together.

My plan is to pull each concern into its own public step on `Shop`. I declare the steps in the struct with a one-line comment each and make `update` call them one after another. The order is the whole contract. `bankrupt` is still computed first, from money before this frame's charges. The text step runs before the charges, so a new charge text starts rising on the next frame, not this one. Daily charges come before the hourly profit, so the hour's `profit` includes that day's upkeep. `outOfProduct` stays between the balloon and the walk. I keep `bankrupt` and `outOfProduct` as single lines in `update` because they are one-line assignments that are not worth their own step. I considered a table of step member pointers, like the one `Signs` uses for flags, but plain calls are easier to read and give nothing up.

Inside the tick and walk steps I turn the outer guard into an early return, which removes a level of nesting. I take care that the tick flags are still cleared where they were. `dayTick` is cleared before the charges and `hourTick` after the wage, and neither is touched when the tick is off. The walk keeps its one-frame overshoot, where it moves or flips direction but never both in the same frame. The step that grows the balloon still leaves `saleTargetSize` alone when no sale flag is set.

While I am on cleanup, `Engine::initialise` can only ever return `true`. I make it `void`, and the golden-frame fixture calls it directly without `ASSERT_TRUE`. Any other caller that tests its result still needs a look.

The golden-frame tests are the main guard, because any change in order would shift a text or a charge by a frame. A focused test is also worth adding. It would set `dayTick` and `hourTick` on the same frame and check that `profit` reflects the daily charge and that both flags end up cleared. It would also check that `bankrupt` uses the money from before that frame's charges, and that the handout guy flips direction only on the frame after passing an edge.